The access labels in this header (public:/private: in the Params, Result, Session and Pool classes) sit flush with the class keyword. The rest of the project indents them by two spaces inside the class body. Every save through the formatter therefore reflows them and produces noise. Make the header match the project's formatting rule so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

Four classes here, Params, Result, Session and Pool, put their access specifiers at column zero while the members sit at four spaces. The house style, which is probably what the formatter config enforces (an access-specifier offset of minus two from a four-space indent), puts them at two spaces. So running the formatter on this header rewrites these lines. That churns unrelated changes and makes blame harder to read. The fix is whitespace only: each public: and private: moves to a two-space indent. Members, comments, declarations such as the explicit Session constructor, and the nested Pair struct in Pool stay exactly as they are.

I'm not touching the structs (Sql, Call), since they have no access labels. I'm also not reordering anything or tidying other spacing while I'm here, so that review stays trivial. A hand edit would do as well as a formatter run, as long as the result matches what the formatter produces. I still need to look at whether the sibling source files or other headers have the same drift. Nothing behavioural changes, so there is nothing new to unit test. The useful check is that the build is unchanged and that a format-check pass over this file reports no differences.